When the connected drive or the working configuration reports a motor code (P1.31) that no amplifier is known for, the program keeps the amplifier code and the motor and amplifier texts from whatever drive or configuration came before. The main window can then claim the configuration matches the drive when it does not. An unknown motor code should mean "no amplifier known": its codes and texts go blank, and such a drive matches no configuration, so the status bar reports a model mis-match. The main window tests should pin this down, alongside several existing behaviours that are not yet covered.

Today updateAmpCode asks basComm::GetAmpCode for the amplifier code of P1.31 and stores it only when the result is non-zero. describeMotor walks the motor table and writes the motor and amplifier texts only on a hit. So an unknown code leaves both the code and the texts untouched. configMatchesDrive compares the first three characters of the editor's firmware text with the drive's firmware, then compares configAmp with driveAmp. With stale texts from an earlier drive, the comparison can succeed for hardware that is no longer there. The params test even records this with "not a motor: the texts stay".

I could make the match check aware of the unknown case and keep the stale values. But then ConnectedAmpCode, ConfigAmpCode and the identity texts would still describe the wrong hardware to any other reader. Clearing them is the honest choice. describeMotor clears motor and amp before searching the table. updateAmpCode assigns the GetAmpCode result unconditionally, since GetAmpCode already returns 0 for codes outside 10..12, 20..22 and 30..31. Clearing creates a new trap: an unknown drive and an unknown configuration would both have empty amplifier texts and compare equal. So configMatchesDrive also has to require a non-empty driveAmp. Checking the drive side is enough, because an empty configAmp can only equal an empty driveAmp.

updateAmpCode takes an int32_t motor code and narrows it to int16_t. A value outside -32768..32767 would wrap and might land on a known code. I will treat out-of-range values as unknown and return 0 before casting. Code 13 sits just past the 10..12 range, so it is a good probe of the table's boundary. 99 is plainly unknown.

The header comments need updating to match: GetAmpCode documents the 0 result, the two amp codes note that 0 means unknown, and DriveIdentityTexts says the texts are empty for an unknown code. The params test flips to expect empty driveMotor and driveAmp for code 13. It should also check that configAmp keeps its text and that firmware is still decoded.

The main window test should cover the whole path, starting from pretendOnLine(0). First, a config of 22 with firmware "2.00" gives the connected text. Changing the firmware to "2.10" gives the mis-match message, because "2.1" differs from "2.0". A config of 10, a KDA-400, also mis-matches. Then a config of 21 makes both codes 21 after tmrMain_Timer, which sets up stale values. Setting the drive to 13 and the config to 99 must bring both codes to 0, and the 2-second timer must report the mis-match. The test must restore EditorTag and clear WorkingConfig so later tests start clean.

While I am in this file, I want to pin down three behaviours that lack tests. mnuClose with unsaved changes asks "Unsaved Drive Config Data Exists", and after a No it resets the title, EditorTag, the config identity, path, title and dirty flag; a second close asks nothing. Toggling mnuStartMenu writes QuickScreen to Custinfo straight away and keeps the check state in step. A right click on stbMain_1 pops up the mnuComm menu, while a left click does not. These need QMenu, QTest, the database header and the drive identity header included.